Which picture each tile kind uses under Oldschool graphics is written into the drawing calls instead of being stored with the tile kinds. The board drawing passes the wall, peach and goal images by hand, and the enemy and player drawing name their own old images. The mirror partners and idea families are also kept as separate hand-written lists elsewhere. Adding or changing a tile kind means editing several places, and a missed one fails silently. The drawing should take each kind's Oldschool look from the shared tile-kind description, and what players see should not change.

Right now `drawBoard` builds a `TileLayer` for each layer it draws. That struct pairs a `TileKind` with an Oldschool image: `{Wall, Img::old_wall}`, `{Peach, Img::old_bonus}`, `{Goal, Img::old_goal}`, and `noImage` for holes, arrows, earth, key, door and metal door. `drawTileLayer` uses the old image when one is given and `OldschoolGraphics` is on. Otherwise it uses `tileKinds[kind].boardImage`. `drawEnemies` hard-codes `Img::old_enemy` for both enemy kinds, and `drawPlayer` hard-codes `Img::old_player`. The Oldschool look is a property of a tile kind, but it is spread across call sites. Other places, such as the mirror-pair list and the idea families, are moving their per-kind facts into `tileKinds` in the same way.

I plan to add one small function, `lookOf(app, kind)`. It returns the kind's Oldschool image when the kind has one and the option is on, and `boardImage(kind)` otherwise. `drawTileLayer` then takes only a `TileKind`, and the enemy and player drawing use the same function. I could keep the struct and only change where its second field comes from. That would still make every call site carry a value that belongs to the kind, so I am removing the struct. With layers reduced to plain kinds, the board can loop over groups of kinds in the same order as before. The order is Wall, Peach, Goal, then pass-once tiles, then holes, arrows and earth, then speed tiles, buttons, key, enemies, door and metal door, then the player, and finally the particles.

The main risk is the fallback. If a kind's table entry has no Oldschool image, `lookOf` quietly returns the board image. For most layers this is correct and matches today's `noImage` behaviour. For the player and the enemies it would be a visible regression: under Oldschool graphics, `drawPlayer` skips its final board-image draw, and `drawEnemies` skips the animated path. So the table must give `old_player` to `Player`, `old_enemy` to both `UpDown` and `RightLeft`, and `old_wall`, `old_bonus` and `old_goal` to Wall, Peach and Goal. That table probably lives in the header that defines `tileKinds`, and I still need to check it. The `green` player draw and the 128-pixel trail stay as they are.

Mirroring does not affect these images. The comment on the drawing still holds: the board image is chosen by the list a tile sits in, and `loadPlay` has already moved mirrored tiles into the list that matches their direction. That code now moves each list into `turned[tileKinds[kind].mirrored]`. This only works if `mirrored` maps every kind to exactly one partner. Two kinds sharing one target would overwrite a list and lose its tiles. I'll keep that requirement in mind when filling in the table.

Outside this file, the table needs the new per-kind fields: the Oldschool image, the mirror partner and the family. The idea code then builds its kinds from the family, and `mirroredCode` reads the partner from the table. I'll search for any other uses of `Img::old_*` images, in case the editor or other screens hard-code them in the same way.

For tests, I want to check that `lookOf` returns the same surface as the old code for every kind, both with `OldschoolGraphics` on and off. I especially want coverage for `Player`, `UpDown` and `RightLeft` under Oldschool, and for a kind without an Oldschool image falling back to its board image. A render comparison of one level in both graphics modes would catch any change to the draw order.